The status-bar font should read as a bold face: plain letters need stems two pixels thick, and neighbouring letters must still never touch. The quote, apostrophe, caret and grave marks also need to sit lower in the trimmed ten-row cell. The current trimming test cannot allow any of this. It compares only pixel counts between the 12-pixel strike and the status glyph, so thicker glyphs fail it. It also cannot tell whether ink stayed in place or moved. The tests should check that ink keeps its position, and should pin down the bolder look.

The trimming test rasterises the Terminus bold strike at 12 and builds the status font. For each character it checks that the glyph is 10 rows high and as wide as the space. It then takes the ink count of the strike minus the ink count of the status glyph as "lost". That must be zero, except for i and j, which may lose up to 2 pixels. Emboldening the status glyphs adds ink, so this difference goes negative and the zero check fails for every thickened letter. The count was also always weak: a glyph whose pixels had shifted sideways would still pass.

I want a positional check instead. A helper, ink_lost, walks every set pixel of the strike. It looks for that pixel in the status glyph two rows higher, since the cell goes from 12 rows to 10 and two rows are cut from the top. It counts the pixels that are missing there, or that fall outside the glyph. Extra ink from emboldening then costs nothing, and any real loss or displacement shows up. For i and j the bound stays at 2, since only the tops of their dots are allowed to go. The old lower bound of zero has no meaning now, because a count of missing pixels cannot be negative.

The marks that move down (the double quote, apostrophe, caret and grave) would fail a row-for-row test by design. For those I only require that the status glyph has at least as much ink as the strike. The helper indexes the status glyph with the strike's column. That assumes the strike glyph is no wider than the status glyph. The test only checks status widths against the space, so the strike widths probably deserve a look.

A second test pins down the new look. For the letters and digit in "BDEFHILPTbdhklnpr1", first_stroke with stem set and an offset of 5 must measure at least 2. What that offset means relative to the helper's left edge still needs confirming against the glyphs. For every character from 'A' to 'z', the rightmost column must be empty on every row, so emboldening never fills the spacing column and letters stay apart. That range also takes in the punctuation between the capital and small letters, which is fine, since those need spacing too. The font-building code itself must change to thicken the glyphs and lower the marks. This file only changes the tests.